When a listing post's answer from eBay is lost and the retry is refused as a duplicate, the row can be recorded without the site and duration it was really listed with, especially if eBay's record of the item cannot be read. That leaves Relist without the item's site. The book should keep what the first send carried, and a retry should record that instead of whatever the Lister shows now.

Today post_uuid only hands back the row's UUID, taken from the book or newly made. When a retry is refused because an earlier post already listed the item, held_listing builds the record from eBay alone. If GetItem fails, nothing tells it the site and duration that first send used. I want the attempt to keep both things before anything is sent: the UUID from row_uuid, plus the send from keep_sent_listing (site_id and duration). So post_uuid becomes post_attempt, taking the SentListing and returning a small PostAttempt. I keep the UUID and the send together because both must be written before sending. If the book cannot keep them, it says so and nothing goes out.

On a refusal that is not a duplicate-UUID refusal, refused_listing_send clears the send, so a first send that listed nothing does not pin the site. The UUID itself stays. held_listing takes first_sent as a fallback. A test should cover several cases. A retry keeps the first send's values, and a refused first send clears them. forget_row_uuid drops them along with the UUID. In a busy book keep_sent_listing keeps nothing, but that does not stop the send. Finally, a retry whose GetItem fails should still record site 15 and duration 7.